When the plugin window opens, its controls, A/B channel switch and preset name can show stale values until something else changes. After the editor loads a preset or switches channel, the host's display is not told either. A new window should be fully current at its first tick, and editor-driven preset or channel changes should reach both the editor and the host.

Today the processor exposes atomic flags for the editor to poll: presetChanged, parametersChanged and channelChanged, next to meterLevel and clipLight. The editor clears each flag once it has followed it. The trouble is that nothing raises these flags when a window first opens. A freshly created editor therefore waits for some later change before it refreshes its controls, the A/B switch or the preset name. On the other side, when the editor loads a preset or flips the channel, it has no single way to mark its own state dirty and notify the host.

I'll add two entry points on the processor. editorOpened sets all three flags so the first timer tick refreshes everything. presetChangedInEditor sets presetChanged and parametersChanged and calls updateHostDisplay. I'm keeping this logic on the processor rather than having the editor poke the atomics directly, so the flag semantics live next to the flags. Probably the editor constructor and its preset/channel handlers still need to call these; that needs a look. A test should check that opening an editor sets all three flags, and that the editor-side preset call sets both flags and triggers a host display update.